A menu item added to a menu while the program runs never appears on any desktop. Only the items present at design time show up. Separately, when an item is destroyed, desktops are not told while it still sits in its menu, so they cannot find and drop whatever displays it or any pending events for it. Runtime-built menus should show up everywhere, and deleted items should vanish cleanly.

Right now TMenuItem::Add only sets the child's FParent and appends it to FItems. Nothing tells the desktop, so a Qt or tty menu built from the design never learns about the new entry. The destructor detaches the children and then unhooks itself from FParent, and it also tells no one. A desktop that wants to forget the item's visual and purge queued menu events referring to it has no signal, or gets one only after the item has left its menu, when item.Menu() can no longer lead back to what shows it.

So I'll call Changed(Change::Destroyed) at the very top of the destructor, before children and parent are cut loose, and call Changed(Change::Items) on the parent after the push in Add. Raising it on the parent fits a structural change: the desktops can rebuild that submenu. QtDesktop then dispatches Destroyed to FMenus.Forget plus FEvents.PurgeMenuItem, and Items to FMenus.Rebuild. TtyDesktop already clears its layouts on any change other than Checked or Enabled, so Items reaches it without special handling. Tests should check that an item added at runtime appears in the built menu, and that deleting an item with a queued click neither delivers the click nor leaves a dangling menu entry.